In the preset list dialog, pressing Enter while the Cancel button has keyboard focus does nothing. Space presses it. Keyboard users expect Enter on a focused button to activate it, as it does elsewhere. Enter must still not make Cancel act as the dialog's default.

Right now m_cancel ("bnCancel") has setAutoDefault(false). That is deliberate: Enter on a list row should open that row's name box, and Enter with no row chosen should not cancel the dialog. The side effect is that with auto-default off, Qt's QPushButton ignores Return/Enter even when the button itself has focus, so only Space clicks it. Turning auto-default back on is the obvious fix, but it brings back the default-button behaviour we wanted gone. So I keep it off and attach the existing ClickOnEnter helper from windowbase/EnterKey.h, passing m_cancel as both the source and the target. Enter then clicks Cancel only when Cancel is focused, and bnCancelClick still runs through the clicked signal. I'll leave a short comment explaining why both settings are there.

A test should cover three cases. With focus on bnCancel, Return and Enter emit clicked. With focus on the list, Enter still opens the name box and does not cancel. With no row chosen, Enter leaves the dialog open. I should also check how the helper behaves on key repeat, and whether other buttons in this dialog need the same treatment.